The multiplayer state is about to hold the live connection to the other player and whose turn it is, not just plain side flags. The sound-effect test still resets and sets it by assigning a whole new value. It should keep checking that only the server sends sound effects, while the client and single-player games send nothing.

The sound test now switches sides by assigning a fresh value to the whole multiplayer state. It uses a designated-initializer list with MultiplayerOn and IsClient set, and later an empty one to turn multiplayer off. That only works while the state is a plain aggregate of flags. Once it owns a move-only connection object and turn-tracking state, probably neither form compiles. Even if one did, it would wipe the connection and the turns instead of just changing sides.

I could drive the real connect path with a link the test owns. That would also reset the turns, and it needs a working connection that this test has no use for. So I set only the flags the sound code reads. For the client case, IsServer is cleared explicitly, since the earlier sends probably ran with it set. IsClient and MultiplayerOn are then set to true, and later both are cleared for the single-player case. The test still pins the same behaviour: the server case sends each effect as "S:<n>'\r", and the client and off cases send nothing.